The streaming reader fails on JSON documents that hold integers too large for 64 bits. It asks the underlying ijson parser to give numbers as floats, and in that mode the parser refuses integers beyond 64 bits. The compact reader handles these documents, so the streaming reader should too. Big integers should read back exactly. Fractions should still come back as Python floats, as the compact reader's decoders give them, so that a chain of float values written and then read back stays equal.

Today the reader calls ijson's basic_parse with the file and use_float=True, passing the keyword through a vectorcall with a kwnames tuple built once in names_init and held as Names::use_float_kwnames. That keeps fractions as floats, but it also makes the parser refuse integers beyond 64 bits. So use_float has to go, and I call basic_parse with just the file, which gives a nullptr kwnames and an args array of two.

Without use_float the parser gives fractions as Decimal and integers as int of any size. I keep the float behaviour by converting in the event loop. The loop already classifies each event, so I hold the kind once and pass it to on_event as before. When it is Event::Number and the value is a Decimal, I replace it with PyNumber_Float of it, wrapped in check so an error propagates. I detect Decimal with a small is_decimal helper that returns early for exact int and float and otherwise compares tp_name against "decimal.Decimal" or "Decimal". The C and pure-Python implementations may report different names, which is probably why both are accepted. Comparing names avoids importing the decimal module or keeping a reference to its type in the globals. The helper needs <cstring> for strcmp. The now unused use_float_kwnames field and its setup in names_init go away too.

Tests should pin down three things. An integer well beyond 64 bits reads back as an exact int, at top level and nested. A fraction reads back as a float, not a Decimal. A chain of floats written and read through the streaming path compares equal to what was written. Ordinary ints should stay ints. I should also check whether other ijson backends give floats directly, since is_decimal then leaves them alone.